The main window is only half-built by its own constructor. `startUp` creates a bare `MyFrame` and then attaches everything from outside: the icon, the menu bar, the control panel with its ten command buttons, the register status window, the canvas, the minimum size and the accelerator table. As a result, a `MyFrame` is not usable on its own, and `startUp` mixes window assembly with program start-up. A newly constructed main frame should already be complete, with all of its parts in place and laid out just as they are today, so that start-up only creates it and shows it.

Today `startUp` does the assembly itself. It calls `createTools` for the icons and fonts and constructs the frame. It then sets the icon and installs the menus from the file-static `mainMenuBar`. Next it applies `setWorldZoom(savedZoom())` and creates the "ControlPanel" panel. The file-static `createButtons` then places ten 50×25 `wxBU_EXACTFIT` buttons on that panel, binds each to `button_proc`, and tags them with client data 1 to 10. After that it adds the white "Registers" status window beside the panel and hands it to `showStatusIn`. It creates the canvas below the panel at `zoomed(PANEL_HEIGHT)` and calls `fitWindowToWorld`. Finally it sets the 100×100 minimum size and, after `Show`, the accelerator table. The editor subframe's setup is interleaved with all of this.

I want all of that to move into the frame. `MyFrame` gets three private members: `buildParts`, `mainMenuBar` and `createButtons`. The constructor calls `buildParts` once its initialiser list has set `panel`, `status_window` and `canvas` to null and recorded `configuredSize`. I'm making these members rather than keeping free functions and passing the frame in, because the work belongs to the frame and touches its private state. The menu pointers (`program_menu`, `run_delay_menu`, `menu_bar` and the rest) stay globals, because other code reads them. `mainMenuBar` still fills them in.

The main trap is the global `frame`. It is assigned only after `new MyFrame(...)` returns, so inside the constructor it is still null. The old `createButtons` parents its buttons on `frame->panel`. As a member, it has to use this frame's own `panel`. The same check applies to everything `buildParts` calls. `showStatusIn`, `menusAccel`, `fitWindowToWorld`, `zoomed` and the `MyCanvas` constructor all still need a look to confirm that none of them reaches through the global `frame` or through `subframe`, which does not exist yet when the main frame is built. The button lambdas capture only the button and run after start-up, so they are probably fine.

Ordering matters too. The canvas height and `fitWindowToWorld` depend on the zoom, so `setWorldZoom(savedZoom())` has to run before the frame is constructed. I'll call it right after `createTools`. `createTools` is also where the fonts and icons come from, so it must keep coming first. Previously `setWorldZoom` ran after the menu bar existed. I need to check that it does not touch the frame or the zoom menu items. If it does, it needs a guard for a frame that does not exist yet. Setting the accelerator table before `Show` rather than after should make no difference.

What stays in `startUp` is the editor subframe and its menu bar, text window, debugger and status widths, along with history keeping, `frame->Show(true)`, the file names and the rest of start-up. The subframe's position still comes from the main frame's placement, which is unaffected. The header gains the three private declarations, and the old statics go away.

A test should construct a `MyFrame` directly and check the result before anything else runs. It should have an icon and a four-menu bar titled Program, World, Run and Help. There should be a panel holding ten buttons whose client data runs from 1 to 10 in table order, and a status window to the right of the panel. The canvas should start at `zoomed(PANEL_HEIGHT)` under the saved zoom, and the minimum size should be 100×100. A run with a non-default saved zoom should produce the same canvas origin and window fit that it did before.